The main form writes the PC link's own IP address straight into the machine's link state. Other form handlers are being moved off direct field writes onto named operations on the machine state. The own-address write should go through the link-state layer like the PC hello and register-write notes do, so the form no longer touches that field.

Right now ReadOwnIP computes the address text with OwnAddressText, from the NetCom local address, the DHCP-auto checkbox and the four IP edit fields. It then assigns the result directly to Machine.PCLink.OwnIP. The link state already has free functions such as NotePCHello and NotePCRegisterWrite that own its mutations, and the other form files are moving to calls like AskForRefresh and TakeMergeResult. So the cleanest step is a matching note function next to those, taking the link by reference and the address by value and moving it in. That avoids a copy of the temporary. I'm keeping it a free function rather than a member so it stays in line with the existing note functions.

Nothing about how the address is computed changes. OwnAddressText keeps the same inputs and the stored value should come out identical. The header needs the declaration, with a short comment on why the own address matters: messages from it are our own broadcasts. The source file needs <utility> for std::move. A small test should check that the function stores the given string in OwnIP and leaves PCHost and PCWatchdog alone.